When vandrels-ipc refuses a command, it answers only {"status":"error","error":{"kind":"gateBlocked"}}. Nothing says which rule was hit. So someone scripting or debugging against a store can't tell why, for example, an apply or a restore was blocked without attaching a debugger. I want the driver to be able to print the reason on standard error when asked, through a command-line switch that does the same as setting VANDRELS_DEBUG=1. The JSON answer and the exit status must stay exactly as they are, and nothing extra should be printed by default.

Today the driver's main loop only understands --store, --events and --help (or -h). Everything else becomes the command or the payload. Gate refusals come back as a bare IpcErrorDto::gate_blocked(), so the reason is gone before the driver sees it. The reason text has to originate where the gate check happens. In the review packet loader, for instance, the three apply-ready checks should carry messages like "review packet X has no base checkpoint" or "has unresolved conflicts", and a gate_blocked helper should route them to a debug log that is keyed on VANDRELS_DEBUG. The driver's part is just to expose that switch.

I'll add a --verbose option that calls ::setenv("VANDRELS_DEBUG", "1", 1) while the arguments are parsed. That needs <cstdlib>. The alternative would be threading a verbosity flag through the runtime into every command. That is more plumbing, and the page-side code probably reads the environment anyway, so one source of truth is simpler. Setting the environment is only sound if the debug setting is read lazily, at the first debug line, after parsing is done. Nothing logs during argument parsing, so that holds. The usage string and the --help text both need the new option. The help text should say it is equivalent to VANDRELS_DEBUG=1 and that it explains a bare gateBlocked.

A test should pin down several things for a couple of refusals, such as review_packet_apply_selected with no groups and versioning_restore with a blank checkpoint. First, stdout stays the exact bare gateBlocked JSON and the exit code is 1. Second, with VANDRELS_DEBUG=1, stderr is exactly the one "ipc: gate blocked: …" line. Third, --verbose with the variable unset gives the same stderr. Fourth, stderr is empty when the variable is unset or "0".